The tool palette draws its 32 x 32 button glyphs by writing each one out as a small 16-colour bitmap file in memory and loading that file back into the glyph's bitmap. Loading a picture from a file now goes through the same path as pictures in a design, so these glyphs pick up that path's file handling and cost accounting for no reason. The glyphs should be given to their bitmaps directly as pixels, looking exactly as they do now: the face blends with the dialog background. The palette should also follow the renamed table of object kinds.

Today LoadGlyph builds a complete bitmap file in a TMemoryStream. It writes the "BM" header, a 40-byte info header for 32 x 32 pixels at 4 bits, a 16-entry palette and the packed rows, bottom row first, two pixels to a byte. It then rewinds the stream and calls bitmap.LoadFromStream. The palette is where the face is handled: entry 7 becomes ColorToRGB(clDlgWindow) and the other entries come from kGlyphColors. ColorIndex turns each character of a row into one of those 16 indices, with the face as its fallback.

The trouble is that the glyph only needs to become pixels, yet it goes through file loading. Loading a stream is the path design pictures take, and that path now keeps file bytes and tracks what a picture costs. A glyph built in code has no business there. Hand-writing header fields such as the 3780 resolution and the offset arithmetic is also fragile.

So I give the bitmap the colours directly. For each row and column I look up the index and pick the colour in the same way the palette did: ColorToRGB(clDlgWindow) for index 7, otherwise kGlyphColors[i] as a TColor. I collect those into a vector of 32 * 32 colours and hand it to the bitmap with SetPixels(32, 32, ...). I considered keeping the stream and only changing how TBitmap treats it, but that keeps the hand-built header and ties the glyphs to the file path for no gain. With the stream gone, platform/Classes.h is no longer needed here. I drop the include, but the file should be checked to confirm nothing else relies on it.

Two details need care. First, row order. The loop still runs y from 31 down to 0, the file's bottom-up order. I have to confirm that SetPixels wants the bottom row first; if it wants the top row first, every glyph comes out upside down. Second, colour layout. The old code wrote both kGlyphColors entries and the dialog colour through the same byte order, low byte first, so they agreed with each other. Now kGlyphColors values are cast straight to TColor next to a real ColorToRGB result. I need to check that both share the layout SetPixels reads, or the face and the drawn colours will swap channels. The rows are read one character per pixel across all 32 columns, as before, so each row string must still hold at least 32 characters.

The object-kind table is now named kObjectKinds. In this file that touches ToolbarHeight, the Click lambda, KindButtons and the four SpeedButtonNOnClick handlers. I probably also have to update every other user, such as the main form's Objects and Tools menu builders, and check that nothing still uses the old name.

A test should load a glyph and check three things. A pixel the rows mark with a non-face character has its kGlyphColors colour. A face pixel equals ColorToRGB(clDlgWindow). A feature in the first row string appears at the top of the bitmap, which pins the orientation. It should also check that the bitmap is 32 x 32. If the bitmap exposes its held bytes or decoded pixels, a glyph probably should not count as a picture loaded from a file; I still need to look at what those report for pixels set directly.